Secret masking misses a secret whose text contains JSON escape sequences, such as "\u00e9" or "\n", once a JSON reader turns those escapes into characters. The masker should also catch that read-back form. That needs the existing wide-to-UTF-8 encoding available as one shared routine.

Today `WideToUtf8` encodes each code point to UTF-8 in its own inline loop. It turns anything above 0x10FFFF, or in the surrogate range, into U+FFFD, then writes one to four bytes with split points at 0x80, 0x800 and 0x10000. The secret masker now needs the same encoding. It has to rebuild the text a JSON reader produces from the secret, and a "\uXXXX" escape or a surrogate pair there becomes a code point that must go out as UTF-8. Copying the loop a second time would let the two copies drift apart, so I am moving it into the shared UTF-8 runtime as `AppendUtf8`. It takes a `char32_t` and keeps the same replacement rule.

`WideToUtf8` then calls it for each `wchar_t`. The cast goes through `std::uint32_t` first, as the old code did. The masker's reader leaves a lone surrogate's escape as it is rather than making the call, so the U+FFFD path matters mainly for wide input. A test should cover the byte boundaries, surrogates, values above 0x10FFFF, and unchanged `WideToUtf8` output.